The dealer's customer number is now six digits, so the Dealer table's CustomerNo has to hold a whole Integer instead of a ShortInt. Stores written before this still carry CustomerNo as ShortInt, and they must keep opening so the updater can widen the column. The layout check should still refuse any other mismatched type.

The layout check, layoutMismatch, compares each file column with the expected column from the table spec. It refuses on any type difference, and also on a Char column that is too wide. Once kDealer declares CustomerNo as Integer, every existing store whose Dealer.CustomerNo is a ShortInt would fail that check and refuse to open. That cuts those dealers off before the updater ever gets a chance to widen the column. So I am making one narrow exception: the table is Dealer (compared case-insensitively), the column is CustomerNo, and the column type is ShortInt. I am not relaxing the rule to "ShortInt is fine wherever Integer is expected". That would hide real damage in other tables, where a narrower type would silently truncate values.

The tests in the layout case table need to fix the boundaries of that exception. Dealer with a ShortInt CustomerNo must be accepted with an empty message. Dealer with a Char(6) CustomerNo must be refused with a message containing "CustomerNo is". A ShortInt QuoteNo in QuoteHeaders must still be refused with "QuoteNo is", which shows the exception is tied to that one column and does not extend to other whole-number columns.